When a file search looks for text, asking it to stop takes no effect until the file being read has been scanned to the end. With a large file this can take a long time. Stopping should take effect promptly, even partway through a big file.

Today fileContains opens the file and loops, reading a block at a time into a buffer that holds kBlock bytes plus the m_carry overlap. It returns only on a match, on a read failure, or at end of file. The search walker checks its stop callback between entries, but nothing looks at that callback inside this loop. So a single big file holds the stop up for as long as it takes to read it all. The fix is to give fileContains an optional stop predicate that it asks before each read after the first. It takes a std::function defaulted to empty, so other callers still build. The walker then passes m_callbacks.stopped. When a stop is seen partway, fileContains returns false, and the header comment says so: a file left unread does not hold the text.

I ask the predicate only before later reads, not before the first. A stop that lands between entries is probably already caught by the walker's own check, so skipping it on the first read should cost little. An empty function has to be treated as never stopped, which is why I check that it is set before calling it. A test should build a file larger than one block that holds the text only after the first block. It should check that a predicate which turns true after the first read gives false, and that with no predicate the text is found.